When a Simulator is destroyed while another thread is blocked in an endpoint event read, that reader is never woken. It then goes on waiting on members of an object that no longer exists. Destruction should release any such read, with the read failing, before the simulator goes away. Tests also want a way to pick out the recorded ioctls of a single request on a device.

At present the EVENT_READ path in ioctl_ept waits on evCv_ until events_ is non-empty or ept_.shutdown is set. The destructor calls deselect() and then closes the trace and the fds, but nothing wakes that waiter. A reader blocked in wait still holds references into mu_ and evCv_ while they are being destroyed. Setting shutdown alone would not be enough either: the destructor still has to know the reader has actually left the wait before it tears the members down. So I add a closing_ flag to the wait predicate and a readers_ count that the event read increments before waiting and decrements after. A second condition variable, idleCv_, lets the destructor set closing_, notify evCv_, and wait until readers_ is zero. A woken reader returns -EIO when closing_ is set, even if an event is queued. The last reader out notifies idleCv_.

The header gains these three members, and a comment on the destructor records the new behaviour. While I am in the header, I also clarify in a comment what fail() produces. It also gains calls(Dev, request), which filters to Op::Ioctl with a matching request under the lock. The test should destroy a selected Simulator while a thread is blocked in devio_ioctl EVENT_READ, then join that thread and expect -1.